The benchmark works out the 9600-baud wire time of the exchanged frames with a helper private to the benchmark, and that helper indexes the command byte of every request without checking its length. The calculation should live with the simulated controller so it can be reused, and it should cope with frames too short to carry a command byte.

Right now wireSeconds sums, for each logged request, its size plus SimController::AnswerLength(f[1]), and turns the byte count into seconds using kByteTime9600. This sits in an anonymous-namespace function inside the benchmark. Anything else that wants a wire-time figure, probably tests or other benchmarks, would have to copy it. It also reads f[1] on every frame, so an empty or one-byte request is read out of bounds.

I'll make it a static SimController::WireSeconds that takes the request list. It belongs beside AnswerLength and RequestLength, which already describe frame shapes. I'd rather not put it on the rig, because the bare controller function can take any vector of Bytes. A request of one byte or fewer still counts its own length but adds no answer. The controller source needs <chrono> added. The benchmark then calls it with rig.Requests(). A test should pin down that a normal request counts its answer length, and that empty or single-byte frames neither crash nor add an answer.